Several parts of the codebase each declare their own helpers for the same things. Every file that needs malloc-owned memory or owned FILE handles writes its own free-deleter struct and its own unique_ptr alias, and some also carry their own file-size or partial-file helpers. The JPEG decompression entry points have the same kind of private deleter. This should be consolidated so that these entry points use the same shared ownership helpers as the readers and writers. Behaviour and error codes stay unchanged.

Right now the decompression file declares a local FreeDeleter and a MallocBuffer alias, a unique_ptr over unsigned char. Both qvDecompressImage and qvDecompressImageInPlace call std::malloc themselves and cast the result into that alias. The IMC2 reader, the IMC2 writer and the legacy helper header each do the same thing in their own way. The other files are moving to a shared platform header at the same time, so this file should follow them.

I'll include "platform/files.h", pull in qv::platform::MallocBuffer and qv::platform::allocateBytes with using-declarations, and drop the local deleter and the <memory> include. Then both malloc call sites become allocateBytes(size). An alternative is to keep a file-local alias and point it at the shared deleter. That would leave two names for one concept, so I'll use the shared type directly. I still need to check that the shared MallocBuffer really holds unsigned char, or something the decode calls accept without a cast, and that allocateBytes returns an empty pointer on failure, not throwing. The !pPixels and !pJpeg checks that return kOutOfMemory depend on that. The in-place path keeps its order: it allocates the JPEG copy first, then checks frameBufferSize against iSize and returns kFrameBufferTooSmall.

For tests, I want the existing decode results to stay the same. The key cases are a well-formed JPEG frame, a header where decodedFrameSize is 0 giving kDecodeFailed, and an undersized in-place frame buffer giving kFrameBufferTooSmall. An allocation-failure case that still returns kOutOfMemory would be good too, if the allocator can be made to fail.